When the system refuses to start another thread, running every query at once over several connections crashes the whole program instead of finishing. The batch should still complete and return results for every text, using whichever connections could actually be started.

In eachResultsAtOnce I start one std::thread per link after the first, run the first link on the calling thread, then join the rest. If constructing a thread throws std::system_error, for example because the process is out of thread resources, the exception leaves the function while the threads already in others are still joinable. Their destructors then call std::terminate, so one failed spawn takes the program down. My plan is to catch std::system_error around each emplace_back and stop spawning at the first failure, then carry on as before with the front link on this thread and join what was started.

Stopping there should be enough because the run lambda probably pulls texts from shared state, which the atomic include suggests. If so, the connections that are running take over the texts the missing thread would have handled. I still need to confirm that nothing ties a text to a particular link. I prefer break to continue, since a later spawn is likely to fail the same way. Even if no extra thread starts, the front link still runs. A test should check that results cover every text when fewer threads run than there are links.